Reading an order file's archive depends on Qt's private zip reader, so the build is pinned to Qt 6.4.x. It also refuses any part packed larger than a megabyte, because only the packed size bounds what a part lying about its size unpacks to. Wanted: a part's reading stops at the unpacked bound and at its claimed size, whatever its packed size, with no tie to one Qt version.

Today `MaxPackedEntryBytes` (1 MB) exists only because QZipReader allocates the size the directory claims and doubles the buffer for as long as data keeps coming. A lying part can grow to about a gigabyte before the 64 MB `MaxEntryBytes` check refuses it. To enforce the packed bound, `PackedSizes` parses the central directory by hand, and a `static_assert` pins Qt 6.4.x. I'll read parts with libzip instead. I allocate the claimed size plus one byte and read into that. If the extra byte fills, the part unpacks to more than it claims and is refused, with nothing further unpacked.

That makes the packed limit and the hand parser unnecessary, so `MaxPackedEntryBytes` goes, and the `MaxEntryBytes` comment says what now bounds a part. `LeavesArchive` stays. Libzip's encryption errors map to the damaged refusal. Other uses of the removed constant and the build's link to libzip still need a look. Tests should cover these cases: a part that unpacks past its claim is refused, and one packed above 1 MB but under 64 MB unpacked is accepted. They should also check that claims above `MaxEntryBytes` and encrypted parts are refused.